The updater's command line can only update, check a file and list units. Nothing measures on a real ControlPanel what the program merely assumes: how long its connection check takes, and how long a restart into its bootloader and back takes. A way to measure this without writing flash is wanted, and --help must explain what its exit codes mean for it.

I am adding a probe command that times the connection check on a chosen ControlPanel and, with --restart, restarts it into its bootloader and back. The exit code table in this file is what --help prints. Today kExitOk covers update, check and list, and kExitUsage says only "usage error". A probe has to report through the same codes. Success means every figure was measured, so I extend the kExitOk text with a probe clause. A restart that the user does not confirm ends the probe with nothing sent. That is closest to a usage refusal, so rather than add a new exit code I reuse kExitUsage and say so both in the enum comment and in the help text. The other codes, such as no usable ControlPanel or not answering, probably already fit probe failures as they are worded, but that is worth a look.

The terminal side needs to describe connection problems outside TerminalHost, so the text building moves into a free function, connectionProblemText. A test should check that the help lists every code in order, with the new probe wording, and that a declined restart gives exit code 2.